Slugs, snapshot ids and page cursors all come from the service or the user's library, and they end up inside request paths for fetching projections and snapshot pages. If one holds a blank, a line feed, "?", "#", "/" or is just "." or "..", the request either gets refused by the transport, grows a bogus query or fragment, or points at a different path. Each such text should always travel as exactly one path segment that the service decodes back to the same text, while ordinary slugs keep going out byte for byte.

The requests in question are the projection fetch, which targets "/docs/<slug>?projection=library-sync", and the snapshot page fetch, which targets "/auth/library-sync/snapshot/<snapshot id>/pages/<cursor>?v=2". From the way the full-pass test expects "GET /auth/library-sync/snapshot/snap_1/pages/cursor-2?v=2", the texts probably go in as they arrive, which is only correct while they stay in the unreserved set. Nothing guarantees that. A slug of "what?projection=other" would turn into a second query, "frag#ment" would lose its tail to a fragment, "../../x" would climb out of "/docs", and a line feed would likely be refused outright before any byte reaches the service.

The fix I want is per-segment percent-escaping. Letters, digits, "-", "_", "." and "~" stay as they are, so "plan" and "Team-notes_v2.1~x" look exactly the same on the wire as they do now. Every other byte becomes %XX, which includes "/" as %2F, "?" as %3F, "=" as %3D, "#" as %23, a blank as %20 and a line feed as %0A. The fixed parts of the path and the trailing query are written literally around the escaped texts.

The URL writer that escapes a whole URL is the wrong tool here, because it escapes like a path writer. It keeps "/" and valid existing escapes, so a slug containing "/" would still split into two segments, and one holding "%2F" would be decoded by the service into something other than what we sent. A segment escaper has to escape "/" and a literal "%" as well, so that decoding always returns the original text. Refusing odd slugs would also be wrong: they are real documents the user can see, and they should still mirror.

Dot segments need special handling. A segment that is exactly "." or ".." gets resolved away by clients and servers during normalization, even though it contains no reserved byte. So when the whole text is "." or "..", I escape every dot, giving %2E and %2E%2E. A text like "../../x" does not need this: once its slashes become %2F it is a single segment whose dots mean nothing, so it comes out as "..%2F..%2Fx". The cursor gets the same treatment, so a cursor of ".." becomes %2E%2E. The snapshot id "snap ?#/../1" becomes "snap%20%3F%23%2F..%2F1" and must be escaped identically in every page request.

For the test, I want to check the exact target the fake service receives, and separately the path it decodes, which should be "/docs/" plus the slug. That proves the text round-trips. The fetch must also succeed and return the document body stored under that slug. For snapshots, I page through a two-row snapshot with page size 1 using the odd snapshot id. Then I queue one-off replies keyed by the decoded path for an odd cursor and for "..", and assert the escaped targets and that each page ends the sequence. The fake has to record both the raw target and the decoded path, and it has to route queued replies by the decoded path. I still need to check whether it already does both.

Beyond the request code itself, the full-pass expectations should not need to change, since "snap_1" and "cursor-2" have nothing to escape. I still need to check any other place that builds a URL from a slug or id, so that none of them bypasses the escaper.